The song library reads from one folder only, and each song's score file is written next to its MIDI file. That works when the game runs from its own folder. An installed game, though, keeps its bundled songs in a shared location the player usually cannot write to, and players also want to add their own song folders. Those songs should appear together in one sorted list, keep distinct names, and open from where they actually are. Scores for songs in read-only places still need to be saved somewhere the player owns, so that progress is not lost.

At the moment `SongLibrary` holds a single `folder`. `Open` calls `FindMidiFilesBelow(folder)`, `SetSummary(summary, folder)` works out each song's path from that folder, and `ReadWaiting` passes the same folder to `MidiContainer::ReadSummary`. Everything assumes one root and a score file beside the song. That assumption breaks once the bundled songs sit in a read-only location and the player adds folders elsewhere.

I will give the library a list of folders. Each has a path, a label and a writable flag, and there is also a `scoreFolder` for scores the player cannot keep next to the song. The old two-argument constructor stays and delegates, using one unlabelled writable folder and no score folder, so existing callers behave as before. A song's listed name is its path below the folder, with the label and a slash in front when the folder has a label. Labels keep names from different folders apart in the list and in the index, which is keyed by name.

`SongPath` reverses this: it removes the label and the slash, and clamps the substring start with `std::min` so a name shorter than the prefix cannot throw. `ScorePath` keeps the old "song path plus .score" rule for writable folders, and also when no score folder is set. Otherwise it places the score under `scoreFolder` using the listed name. The label therefore becomes a subfolder there, and songs from different read-only folders do not collide.

In `Open` I collect files from every folder together with the index of the folder each came from. I sort them with `stable_sort` by name and then drop duplicates with `unique`. Because the sort is stable, the entry that survives a name clash is the one from the earliest folder. A parallel `songFolder` vector remembers each song's folder, and `ownSongs` counts the songs that come from the first folder. For read-only songs that have a score folder, I gather the parent folders of their score paths and create every level with `mkdir` at 0700, ignoring errors because most of those folders will already exist. That way the first save after play has somewhere to go. I considered creating the folders lazily when a score is written, but that would mean changes in `MidiContainer`. `SetSummaryAt` instead receives both the song path and the score path.

`ReadWaiting` runs on worker threads. It reads `songFolder` and `folders`, which `Open` sets up and nothing changes while the workers run. It builds the full path, splits it at the last slash for `ReadSummary`, and then overwrites `summary.name` with the listed name, so that the index key includes the label rather than a bare file name. `Poll` and `Update` stop rebuilding the paths from a folder and reuse `song->path` and `GetScorePath()`, which `Open` already set. Elsewhere, the code that parses the command line and works out the installed paths has to build the folder list, the index path and the score folder, and then pass them in.

A test should cover several things. Two folders holding the same relative name keep the first folder's song. Labelled names map back to the right file. Writable folders keep their scores beside the song, while read-only ones put them under the score folder, whose parent folders exist after `Open`. A summary read by a worker carries the labelled name. The one-folder constructor should still list names without a prefix.